The only code that reads a gnuplot script's single-quoted strings the way gnuplot does sits privately in a test file. It should be a public part of the plot library, so the test and other code can check that text put in a script changes nothing but its strings.

Today a test-only anonymous helper, skeletonOf, walks a script and pulls out each single-quoted string expression. It follows gnuplot's rule that a doubled quote counts as one quote only after a non-quote character. It also joins literals linked by ."'". into one expression. Each expression is replaced with '' in the command text, and the literals are kept in order. That check, that two scripts' commands agree, is the real guarantee behind gnuplotString, so it belongs next to gnuplotString. I'll move the logic into the plot namespace as splitStrings and give it a ScriptStrings struct with commands and texts. It will take a string_view, which removes the std::string_view wrapping in the join check. The header comment should state the rule.

The existing hostile-names test switches to the public function. I'll add a test that pins the edge cases down. 'a''b'.\"'\".'c' must read as a'b'c. '''' must read as two empty strings, not one quote. The result for "it's", "'", "''x'''", a trailing backslash, and backticks, @ and $ put through gnuplotString must come back unchanged, and the commands must stay "set title ''\n".